When several of our USB bridges are plugged in, nothing tells them apart. The live port map finds each bridge tty and the device its COM port opens, but it keeps nothing about which physical adapter that is: no product id, no USB serial number, no position on the bus. Users need the full list of bridge ports with that identity, so an instrument can be recognised whichever port number it lands on. The port watch also rescans sysfs far more than it should, because ordinary writes to terminals and /dev/null count as changes. Idle checks should stay cheap.

Today the live source walks sysfs with UsbVendorOf, which follows the tty's device link up to the first folder holding idVendor and returns only the vendor string. ScanBridgePorts keeps ttys whose vendor matches kBridgeVendor and stores just the tty number and name, sorted by number. UseStableLinks then swaps in a rule's stable link where one exists. All the USB identity is found during that walk, then thrown away.

So I change the walk to return the USB device folder itself, or an empty path when there is none. The scan reads idVendor, idProduct and serial from that folder, and takes its folder name ("1-1.4") as the place on the bus. One walk serves every field, and the empty-path check skips ttys without a USB ancestor before anything is read. The interface header now declares a public BridgePort with portNumber, device, productId, usbSerial and usbPath, so the internal struct becomes LivePort to avoid the clash. It carries the tty number, the device name and the three USB strings.

The new BridgePorts override takes the mutex and calls Refresh, the same path the other readers use. It maps each LivePort to a public record. The port number is the tty number plus one, which matches DevicePathFor, where COM4 opens ttyUSB3. The device is the dev root joined with the device name, so a stable link from the rule wins over the raw tty. The header says the list follows the SERIALCOMM key's order. Here it follows the sort by tty number, which is probably how ReadKey builds its values too. I still need to check that.

The rescan cost comes from the watch on the dev root. It is built with the full mask, which includes IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE. Every write to /dev/null or a terminal under that root therefore counts as news and sets off a scan, plus the settle window after it. The port map only cares about nodes appearing or vanishing, so I ask DirectoryWatch for Events::Entries. The default stays EntriesAndContents, so other users of the watch keep their behaviour. The settle window is untouched: the kernel still removes the sysfs entry a moment after the node. I also update the file's opening comment to say why only entries count.

Edge cases to keep in mind. A bridge without a serial file should give an empty usbSerial, assuming ReadTrimmed returns empty for a missing file. A shared factory serial such as "0001" is still reported as-is; whether it names an instrument is for the caller, and IsGenericUsbSerial exists for that. An adapter from another vendor must stay out of the list. A stable link may be named after the serial or after the USB path, and either way it should be the device reported.

The test should build a fake sysfs with several bridges, each with its own product, serial (one generic, one unique, one missing) and bus path, plus one adapter from another vendor. It should add links named both ways and check the exact BridgePorts vector: the other vendor left out, ports ordered by number, and links preferred over raw ttys. The fake helper needs a variant of AddUsbTty that writes idProduct, serial and a chosen bus path. A second check worth adding is that writing to a file in the dev root leaves Version unchanged.